Lookups over long columns get slow as soon as anything inside the looked-up range changes. Every write into an indexed column, including a recalculated formula result, throws the whole lookup index away, so the next lookup rescans the column. Instead, the index should follow edits in place. Results must stay exactly right. When two rows hold the same key, the earlier row must still win, even if it was written later. A row that gets overwritten must stop matching its old key. Bulk writes must also give correct results.

Right now both write paths discard the cached index: `FormulaEngine::cellsChanged` and the recalculation loop in `Impl::run`. Each one calls `lookupIndexes.invalidate` for the touched area, which erases every index whose column and row span overlap it. So one edited cell in a long key column costs a full rebuild on the next lookup. A formula sitting inside that column makes it worse, because it can trigger this on every recalculation. I'll have the cache take the cell store and patch overlapping indexes with the new values. Small areas are patched; only an overlap above a cap is dropped, so a bulk write still means a rebuild.

Patching changes the ordering rules. The index now reads the cell, so in `run` the update has to come after `cell->value` is assigned. Today the invalidate happens before the assignment. In the error branch the value is already set, so the update can simply replace the invalidate there. Insertion must keep the smaller row offset when a key already exists, so an earlier duplicate written later wins. A patch never removes the old key of an overwritten row. The lookup side therefore has to check the hit against the live cell and rebuild when it no longer matches. Adding a small `cells(sheet)` helper keeps the call sites short. It indexes `workbook.sheets` without checking, so `cellsChanged` needs an explicit sheet-range guard before it calls it.

The test should pin down the duplicate case: a lookup first finds a late row, then an earlier row is given an equal key that differs only in case, and the earlier row's result must be returned. The same test should then overwrite a long stretch of rows at once through `cellsChanged`, which exercises the drop path. Finally, changing the looked-up key to the bulk-written text should find the earliest rewritten row.